Several multi-process test files each carry their own copy of the fork, wait and sleep helpers, and the copies have drifted: one reports a child ended by a signal, others just return -1; one prints a thrown exception's message, others stay silent. This test file should use the same child-process helpers as the rest of the suite, so every test reads a child's end the same way.

This test defines its own `spawn`, `wait_status` and `sleep_ms` in an anonymous namespace. `spawn` forks and runs the function in the child, exiting 0 on true, 1 on false, and 3 on any exception. `wait_status` returns the exit code, or -1 when the child did not exit normally. `sleep_ms` wraps `nanosleep`. Near-identical copies sit in other test files. The `testing_support` versions in the kill-test header differ: they report 100 plus the signal number and print the exception text. A child that dies differently therefore reads differently depending on which file runs it.

I am moving one set of helpers into a shared support header under `testing_support`. Here I replace the local definitions with `using` declarations, so call sites stay the same. I can drop `sys/wait.h` and `time.h`. I keep `unistd.h` and `sys/mman.h`, which the test probably still uses for pipes and mappings.

Some things need a look. The shared `spawn` should still catch every exception, not only `std::exception`, so a foreign throw cannot unwind in the child. Any check here that compares a status with -1 would no longer hold once a signal is reported as 100 plus its number. The existing tests should pass as they are. A small test of the shared header should pin down the exit codes for true, false and a throw, and the status of a child that is killed.